Posting an order (and other walks over many records of a grid) is slow. Each order switches the page filter off and on, walks every line and recounts the footer totals twice, and per-record cell work looks the column's field up again every time. The totals should step per order and match a recount, without walking the list.

Today TGridColumn::fillCellParams fills font, colour, alignment, image, text and check box for the current record. The text comes from displayText(), and displayTextAt(row) resolves fieldIndex() on every call. A writer or accumulator that walks thousands of records therefore repeats the field lookup for every record and column. Some writers store the raw value themselves, and they still pay for formatting text they never use. I add a private displayTextAt(row, fieldIndex) and make the existing overload delegate to it. I also add a public fillCellParams(params, fieldIndex, withText) that takes a field index the caller resolved once. The text is filled only when withText is set and the dataset is active, using q->recNo() as the row. Otherwise it stays empty. A bad index, an inactive set or an out-of-range row still yield an empty string.

Alongside this, footers get an accumulator that resolves their fields once. The sum producer does a single fullRecount on afterDeleteAll, and the order posting stops toggling the page filter. The test I have in mind posts four orders and checks that the sum list's walk count is unchanged. It also checks that the footer equals both the database sum and the figure after fullRecount, and that the list returns to its start.